A map whose name contains a comma, such as "Dunes, North", can be added to the map rotation today. The rotation is stored as one comma-separated value, so after a save and reload that single map comes back as two entries. Such a map should still be listed, but it should not be addable, and the user should be told the comma is the reason.

Right now the Add handler of the map rotation tab takes the selected map name and appends it to the rotation, then marks the document modified. When the rotation is saved, the names are joined with kListSeparator, which is "," and is private to the settings code, so a name that contains a comma splits on the next load. I could escape or quote the names, but the stored RotationList is plain comma-joined text, and a hand-edited file like "Kestrel,Dunes, North" already loads as three pieces. Changing the format would change what existing files mean. So I'll refuse the name. I'll make the separator shared and add FitsInStoredList next to the string helpers, so the tab can ask one question.

The tab has to disable Add when the selected map fails that check and set a tooltip that mentions the comma. The tooltip must be cleared again when a plain map is selected. The handler also needs its own guard, because a click event can still reach it. In that case the rotation must not change and the document must not become modified. The map list keeps showing the name. A test should check the three loaded pieces, which buttons are enabled for each selection, the tooltip, the click that does nothing, and that saving writes back "Kestrel,Dunes, North" unchanged.